When a selection is active, layer operations such as the window filters, mirror and flip still overwrite the colour of every pixel in the output. Only the alpha of unselected pixels is kept. Pixels outside the selection should come through untouched, both colour and alpha, because that is what a user expects when they restrict an edit to part of a layer. Palette layers should follow the same rule for their indices. The exact-result tests currently encode the old behaviour. They need to describe the wanted behaviour instead: under a selection, only marked pixels change.

Today the test file's reference paint writes the three colour bytes of every pixel it is called for and sets alpha to 255 only where `f.Marked(x, r)` holds. The checks follow that model. The mirror test expects every output pixel's colour to equal the mirrored source `f.Px(8 - x, r)`, while alpha falls back to the saved `al` row for unmarked pixels. The flat-picture window-mean test expects every byte to equal the fill. The palette test writes the averaged index everywhere and guards only the alpha. So the tests pin down a half-restricted behaviour in which the selection limits alpha but not colour.

The cause is in the operations. In direct mode they write straight into `ctx.outPixels`, and `MirrorLayer` and `FlipLayer` copy whole rows. Nothing restores the colour of pixels the mask does not mark. I plan to fix this in two places. For the generic direct path, `LayerAccess` will hand the operation a copy of the scratch buffer when the selection is restricted, and `Commit` will copy back only pixels whose mask byte is 1. Mirror and flip use their own fast row reversal and row copy rather than that path. For them I will save each destination row before writing it and then restore the unmarked spans with a helper that walks the mask row. That helper must handle a mask row that is missing and a mask that is shifted or narrower than the layer: columns outside the clamped x0..x1 range count as unselected. For the palette path in `Commit`, indices are written only where the mask marks the pixel.

I prefer this over filtering inside each kernel. The kernels stay oblivious to selections, and the rule lives in one spot for direct layers plus a small per-row fix-up for the two transforms that bypass the access object.

For the tests, the cleanest change is to make `Paint` return early for unmarked pixels, so that colour and alpha move together. Every reference built on it then inherits the rule. For the flat window-mean case, marked pixels should equal the fill, and others should equal the scratch bytes saved in `px` before the call; a byte offset maps to a pixel through x / 3. The mirror check should compare unmarked pixels against the saved `px` row rather than the mirrored source. The palette expectation should skip unmarked pixels entirely, leaving both the index and the alpha at their prior values.

The tests should pin down that unmarked pixels keep their exact scratch bytes, not just some unchanged-looking value. The separate fast-transform test checks this by filling the scratch with 0x5A, so a leak of source colour is distinguishable. Marked pixels must still match the reference exactly, and alpha handling must remain as it is.